Normalizing a wave file replaces the user's file with a scaled copy, but nothing checks what happens when the disk fills up partway through writing that copy. If the write fails, the user's file must be left exactly as it was, not truncated or half-replaced. No temporary file should remain in the folder, and exactly one error should name the file involved. This matters because normalizing works in place on the user's own audio. While in this test file, tidy away small helpers that add nothing over calling the underlying functions directly.

The normalize tests already check several things. A scaled copy replaces the output with its title, artist and album kept. IMA ADPCM output is written as IMA ADPCM again. Cancelling at different points is covered, and an error is reported naming the file. The `Leftovers` helper looks for files starting with "~" in the folder, so normalizing probably writes a temporary file there before swapping it in. None of these tests make the write itself fail, and a full disk is the realistic way that happens on a user's machine.

To simulate a full disk I want a limit on file size. A real disk, or a mock stream threaded through the code, would be harder to set up. The shared test support gives me a size-limit helper that is active within its scope. I set it to half the size of the wave I have just written, so the scaled copy, which should be about as large, cannot finish. Some platforms may not support such a limit. There the helper reports itself inactive and the test skips with a clear reason instead of passing without testing anything. The conversion run tests are gaining the same kind of fault injection, so this fits the wider effort.

Scoping is the main subtlety. The limit must cover only the call to `NormalizeWaveFile`. I end the scope before reading the file back and before anything else writes, so the checks themselves are not constrained. I capture the original bytes with `ReadFileBytes` before setting the limit, because reading back after the run is the whole point of the comparison.

The test should pin down four things. `NormalizeWaveFile` returns false. The output's bytes are identical to what was there before, which checks the whole content rather than just whether a valid wave remains. `Leftovers` is empty, so the partial temporary file was cleaned up. Finally, the host received exactly one message and it contains the output path. If this fails, the likely cause in the production code is a temporary file left behind, or the original replaced before the write was known to succeed. I need to look at the normalize implementation to confirm it checks the write result before renaming, rather than assuming it does.

The cleanup is small. `ReadAll` only wraps `AsSamples(DecodeAll(...))`, and I inline that at its three call sites. The `PrintTo` overloads for `TableCase`, `ScaleCase` and `CancelCase` only affect how gtest prints a parameter. The parameterised suites for the scale and cancel cases already name their instances with a name generator taken from the case's name field, so I drop these overloads too. If a failure message later needs to name the gain, a name generator or an explicit message does that more clearly.

Nothing outside this test file has to change for the new test beyond the shared size-limit helper and `ReadFileBytes`. If the normalizing code turns out to leave a temporary file behind or report the failure twice, the fix belongs there, not in the test.